The session report prints every trouble-code reading as its own section and then again inside the erase outcome, as the codes before and after the erase. The reader sees the same codes twice. The system information also shows up near the end, because the function menu only returns it when the technician leaves. Each reading should appear once, inside its erase, and the system information should head the sections.

Today `SessionRecord::erases()` walks `entries_` and keeps a pointer to the last codes section it met. It copies that section into `before` when an erase with a status arrives. The next codes section fills the `after` of the last outcome, as long as that outcome still lacks one. The copies carry no link back to the entries they came from. So the HTML writer has no way to tell which entries an erase already shows, and it renders every entry anyway.

I'll switch to walking by index. I'll keep `lastCodes` as an int, with -1 meaning none, and record `beforeEntry` and `afterEntry` on `EraseOutcome`, both defaulting to -1. Matching sections by content would be fragile, because two identical readings could both be suppressed. The writer can then mark those indices and skip them, and it can draw `[SYS]` entries first.

The session test should pin the indices: before at 1, after at 3, and -1 for a second erase that has no following codes. The report test should show "System information" ahead of "Identification", no "<h2>Trouble codes", and the first code of the reading before the erase appearing once.